Order lines live in the reference data as bare four-string rows indexed by position (price, code, quantity, name). Callers must remember which index means what, and the price is only text. The order lines should carry named fields and a parsed price. The price text must still be written exactly as the goods list or the client's prices spell it.

Today ar_rez is a QVector<Row4>. TovarZagruzk writes the price into slot 0 and the code into slot 1. Opred_iTopGriEndGr finds the end of a group by an empty slot 1. addSpravTovarKlients treats a non-empty slot 2 as ordered and joins slot 1 with slot 3. Every reader depends on that positional convention, so a wrong index fails silently. The price also cannot be used as money without parsing it again each time.

I'll replace the element type with a struct that names code, quantity and name. Its price is set through setPrice and read both as a scaled integer and as the original text through priceText. Keeping the text matters because orderGoodsLines must still emit "25,50" rather than a reformatted "25,5". The "ordered" test moves into the struct as ordered(). Its meaning must keep matching the old non-empty-quantity check, and that needs a look.

The struct's header has to be included where ReferenceData is declared. TovarZagruzk, Opred_iTopGriEndGr, addSpravTovarKlients and the benchmark filler move to field access, and the tests build OrderLine values. The tests should pin three things: "25,50" parses to 25 * MoneyScale + MoneyScale / 2, the trailing zero survives output, and blank group lines stay all-empty.